The test-support and simulator sources have drifted from the project's formatting style. A blank line doubles up after an include, a trailing comment sits one column off its neighbour, table entries don't line up in columns, and long stream expressions, lambdas and one-line function bodies are wrapped or collapsed inconsistently from file to file. Running the formatter over the tree then rewrites files nobody meant to touch, which clutters reviews. The sources should match what the formatter produces, with no change in behaviour.

The step-printing file has an extra blank line after its include. The comment on kAgentLatency is one column off from the comment on kSmoothInterval. The kKinds name table is laid out in two rows but its entries don't line up column by column. The CompNode and Component branches of operator<< break their stream chains at points the formatter would not pick. Across the other sources the same pattern repeats. Short helpers such as SourceRoot, IsServiceImage, Refuses and IsStore are written on one line. Long EXPECT_EQ calls, find_if calls and drift-case initialisers run past the column limit or wrap by hand. Nothing here is wrong at run time. The cause is simply that the code was not formatted with the project's style settings.

I run the formatter and keep its output rather than fixing each spot by hand. Hand edits would go stale the next time someone formats, and the point is for a formatter run to leave these files unchanged. So the result follows the formatter's choices even where they are odd. One example is padding "location" so the two rows of kKinds align. Another is moving the opening brace of every short function onto its own line. I leave tokens, string contents and the order of output alone. The printed text of a Step has to stay exactly as it is, so I check that only the line breaks inside the chained operator<< calls move and no literal does.

Since behaviour does not change, I need no new test. The existing sim, explore and step tests should pass unchanged. A second formatter run over these files should produce nothing.